When the check command is pointed at a served tree (a URL), it verifies the main tree but skips the release channels entirely. Channel problems, such as a damaged file in the beta channel, only turn up when a local folder is checked. A served tree should have its channels verified too, fetched the way players' updaters fetch each channel, so that a broken channel on the server gets reported.

In Check, when the folder is a URL, a TMirroredTree fetches the served tree, and CheckTree runs on the mirror's folder. CheckChannels runs only when there is no mirror, on Utf8Path(folder). So for a URL, channels are never looked at. The simplest fix follows from the code: pick one tree path, the mirror's Folder() or the local path, and run both CheckTree and CheckChannels on it, appending the channel problems to the list. This only works if the mirror fetches each channel's files as well, laid out the way CheckChannels expects. That needs a look in TMirroredTree, and it may need to change to fetch channel trees.

For the test, I extend CheckReadsEveryChannelsTree. I build a TMirroredTree from Url("") with the public key and loop over both Root() and the mirror folder. Each pass should report exactly one problem, prefixed "channel beta: " and naming beta-only.dat. A SCOPED_TRACE on the path shows which pass failed. The test pins down that a bad beta file is caught through the served path, not only on disk.